ExtraeParametro takes a key from its first raw text match, so asking for "@Usuario" in a line that starts with "@UsuarioLogeado=luis;" returns "Logeadoluis". A key's text inside a value, or a key with no "=", is also taken as the key. A key should only count as a whole key: its text, optional blanks, then "=". If no such match exists, the default should come back.

Right now ExtraeParametro takes the first hit of Instr(texto, clave), ignoring case, and reads the value from the end of that hit up to the next ";". So a key that is the start of a longer key, like "@Usuario" inside "@UsuarioLogeado", gets picked up. The same happens with "@Menu=@Caja; @Caja=3;", and "@Caja;" with no "=" is read as if the key were there. The cause is that the match only checks the key's text and never what comes after it. The cleanest fix is to check what comes after each match. I'll keep the existing Instr search and step forward past any hit that is not followed by optional spaces and then "=". If no hit qualifies, posicion ends at 0 and the default is returned as before. A small helper (1-based, to match Instr) skips spaces and tests for "=". I'm choosing this over a regex because the rest of the function (Medio, the ";" handling, the @ParametroAdicional exception) stays as it is.

The header comment needs updating to say "whole key". The tests should cover these cases:
- the longer key written first;
- blanks before "=";
- lowercase keys;
- the key's text inside a value;
- "@Caja;" with no "=", which falls back to the default;
- an absent key next to a longer one with the same prefix, which returns the default.

The old test case that expected "Logeadoluis" changes to "ana".